The phone list tests drive the number dialog and the find dialog by poking widgets directly. They select the phone text in code, send keystrokes straight to a widget, or set the find field's text. So they never check what a real user meets: a dialog that is active and focused, a preset area code that typed digits replace, and an Enter key that moves focus instead of closing the dialog. These tests should go through the dialogs the way a user does, so that regressions in focus or Enter handling show up.

At present `addNumber` calls `phone->Phone->selectAll()` and then `QTest::keyClicks` on the `Phone` widget. That works even if the dialog never gives the field focus or selects the preset itself. `NewNumberIsSavedAndAppendedOnce` reads `selectedText()` as the preset without first making the dialog active. The find test calls `setText("555")` on `txtFields(0)`, which skips typing completely. None of these catch a dialog that opens without focus, or one where Enter accepts or closes it early.

I will use the shared user-driving helpers that other screen tests use. First `userdrive::Activate` on the dialog, so that it is shown and focused as a user meets it. Then `Type` keys into whatever has focus. For the find dialog, `ClickInto` on the field, because its focus is not where the text belongs. In `addNumber`, typing over the preset only works if the dialog itself leaves the area code selected in the focused `Phone` box, so the test now depends on that behaviour instead of forcing it. The new-number test reads `selectedText()` after activation for the same reason. These helpers come from the support header, and the focus assertion needs `QApplication`, so both includes have to be added.

The tests should pin down the Enter behaviour. In the phone dialog, Enter after typing moves focus to `cmdSave` and the dialog stays visible. In the find dialog, Enter after typing leaves the dialog open. Only after that does the test click save or OK, so the stored results keep being checked as before. Whether Enter in the find dialog moves focus anywhere in particular still needs a look. For now, staying visible is what I assert.